The JSON helpers in this file can write strings and integers, but a feed store's record writer also has to write booleans and floating-point values. Booleans are written only inside JsonWriter. Floats cannot be written at all. We want free-standing bool and double writers that spell values exactly as the program already does. Whole-number doubles should read back as floats, for example "520.0", and the output should always be valid JSON.

Today the helpers here are append_json_string and append_json_int. JsonWriter::boolean appends "true" or "false" inline. A record writer for the feed store needs the same spelling without building a JsonWriter, so I'll lift that bool literal into its own function and have JsonWriter::boolean call it. That way both paths spell it identically. The header comment should say these helpers serve both users.

For doubles I'll use std::to_chars, the same tool append_json_int uses. With no format argument it gives shortest round-trip digits. One catch is that a whole value comes out as "520", which a reader would take as an integer, so I append ".0" when the digits contain neither '.' nor 'e'. Exponent forms are already valid JSON numbers, so they get nothing extra. NaN and infinity have no JSON spelling. Geometry should never produce them, so I write "0.0" just to keep the document parseable. That means including <cmath> for std::isfinite. A 40-byte buffer is plenty for the shortest form. Tests should cover 520 becoming "520.0", a fractional value unchanged, an exponent value with no ".0", negatives, non-finite values becoming "0.0", and a round trip through the reader.